The character display's tests spend most of their time on a nine-by-three grid of mouse positions around a single button. That checks hovering and clicking, which the game's own tests can cover at the real screen positions of its cards. Meanwhile nothing pins down how a box is drawn when it runs off the left edge of the screen, or how a box of a single cell is drawn. I want that covered, the button test limited to what happens at the screen's top and bottom rows, and the file's opening comment updated to match.

The button test loops over columns 36 to 44 and rows 9 to 11, with and without a click. At every point it checks the return value of ui_button, the colours of the cell at column 42 on row 10, and where the cursor ends up. That is 54 calls to check one rule: a button answers on its text and on the column after it. After the loop it checks the edge rules. A button above the first row or on the last row is not drawn, an empty text keeps the cursor on its row, and rows are tested only when the caller asks. Hover colours are easier to see in the game, where a hovered card swaps its foreground and background. The game's test now checks a hovered card at the real card positions, so I can drop the grid here. The header comment then says hovering, like colours and flashing, is shown in the game's tests.

What this file does not check is ascii_box at the screen's edges. I add a box that starts at column -2 and should be cut off at the left. Its top row on row 5 should read "──┐" from column 0 and its bottom row on row 6 should read "──┘". The corners that fall off screen are not redrawn at column 0, which is the real risk: drawing them at a clamped position would be the easy mistake. I also add a one-cell box at column 8 on row 5, which should draw only the top left corner "┌". The columns between the two boxes on row 5 should stay untouched, which display.Text shows as "¤". Judging by the results I expect, the box's end coordinates are probably exclusive, but I need to check that against ascii_box itself. I put both rows into one comparison so a failure shows the whole picture at once. The check that row 24 reads "¤¤" after the refused button goes away. The test on the cursor position already shows nothing was written there.

The test's name changes to say what it now checks: a button above the first row or on the last row is not drawn, and a box is cut off at the edges. I also use EXPECT_FALSE where it compared against false.

While in this file I tighten a few checks without changing what they cover. In the UTF-8 lead-byte test I assert the decoded length before the code point, so a wrong length is reported first rather than as a confusing code. The check on the characters at the cursor joins the text and the two raw cells into one string, "ABD233000". I merge the two ascii_measure checks into one number. This also checks the empty range's width now, not just its height, so I expect 3400. In the glyph-shape loop I reset the byte in the for statement itself.

Other test files are being trimmed in the same way. The generator's tests are merged into the seeding test, and the shell's test counts SDL_Flip calls instead of reading a pixel. The raster code uses std::max and std::min rather than its own 64-bit helpers. None of that touches this file's assertions.

The edge case I care most about is the box that is cut off. The mouse, the edge rows and the single-cell box at column 8 must keep working on their own. So I place the box's visible part at columns 0 to 2 and leave a gap before column 8. That way a box that overdraws to the right, or fails to stop at its end column, shows up as a changed "¤".